The scenario description for the simulated host-and-modem runs has two knobs that no longer pull their weight: a fixed size for every file of an operation (which also stops files from being missing on the modem), and a completion delay passed through to the rig. They widen every scenario and add a second path through content generation. I want scenarios described only by their seed, faults and budgets, with file sizes and missing files always drawn from the seed. The generated content for any given seed must stay exactly as it is today, so recorded scenarios still replay the same way.

Right now `Content` takes a seed and an optional size. When the size is set, `Size` returns it capped at `cap` and `Missing` always answers false. Otherwise `Size` draws a kind below 100, picks a ceiling of 3000, 40000 or `cap` (never above `cap`), draws a size up to that ceiling, and one time in six rounds it down to a multiple of 512. `Prepare` builds the `Content` from `s.content_seed` and `s.file_size` and switches on `s.op` to one of the per-operation preparers. `Run` also copies `s.completion_delay_ms` into the rig options. I am removing both fields from `Scenario`, along with the `<optional>` include that only the file size needed.

The main constraint is that the random stream must not change. In `Size`, the draws keep their order: first the kind mod 100, then the size mod (ceiling + 1), then the check mod 6. Rewriting the first and last as `Below(100)` and `Below(6)` is the same arithmetic on `rng_()`. The ceiling expression becomes one line with the same nesting. `Text` switches to `Below(sizeof kChars - 1)`. That value is small enough for `unsigned`, so each character comes from the same draw. `Missing` keeps its `Below(8) == 0` check and only loses the size guard. So any scenario that never set `file_size` produces byte-for-byte the same files and the same missing ones.

For `Prepare`, the switch is replaced by a static table of plain function pointers indexed by the operation. The two upgrade cases become captureless lambdas that pass false or true to `PrepareUpgrade`, and the other four are the preparers themselves. The table has to follow the enum's order: image upgrade, pack upgrade, modem info, config get, config put, download files. It is sized by `kOperationCount`, which must exist next to `Operation` and equal the number of operations. With that bound, a new operation with no entry leaves a null pointer instead of failing to compile, so that constant needs a look. The old switch returned an empty `Expected` after it; the table has no such fallback, so an out-of-range op would index past the table. Scenarios only come from the real enum values, so I accept that.

Dropping `completion_delay_ms` from the options means the rig falls back to its own default. Which value that is still needs checking, along with whether any scenario relied on a value other than 2000. Every place that set `file_size` or `completion_delay_ms` on a `Scenario` must be cleaned up: generators, saved repro cases, any printing of a scenario. The compiler will point to most of them.

A test should pin down that for a handful of fixed seeds and each operation, the prepared files, their sizes and which ones are missing are identical before and after. It should also check that every operation still reaches its own preparer, so the two upgrade variants keep their pack flag the right way round.